The simulated nl80211 radio cannot act as an access point today. AP-side requests are either swallowed as traced no-ops or refused. That covers starting and stopping an AP, updating its beacon, changing BSS parameters, adding or removing stations, probing a client, reporting unexpected frames, and setting radio thresholds through SET_WIPHY. So hostapd-style software cannot be tested against the simulator, and stations cannot join an AP interface on another simulated radio. I want AP and P2P GO interfaces to really run: they should keep a station table, honour radio settings, and check the relevant attributes the way the kernel's policy does.

Right now `dispatch` only special-cases the station commands that go through `cmdStation`. The `tracedCommands` table also lists SET_WIPHY, SET_BSS and UNEXPECTED_FRAME. When the radio offers those commands they are accepted without any effect beyond a trace line. START_AP, SET_BEACON, STOP_AP, NEW_STATION, DEL_STATION and PROBE_CLIENT have no case of their own, so they presumably end up in whatever the fallthrough does: traced or refused. An AP daemon driving the simulator therefore gets success for settings that never take hold, or errors for the calls it needs most.

The fix is to give these commands real handlers. SET_WIPHY and SET_BSS come out of `tracedCommands`; if they stayed there they would be claimed as traced before reaching the new cases. I am also reformatting that table to one entry per line, so that future edits stay readable. START_AP, SET_BEACON, STOP_AP and SET_BSS all go to a single `cmdAp(r, r.cmd)`, because they share the interface lookup and beacon state. SET_WIPHY goes to `cmdWiphy`, which stores the RTS and fragmentation thresholds and the retry limits in new `Radio` fields. Those default to 0xffffffff for the thresholds and 7/4 for the retries. PROBE_CLIENT gets `cmdProbeClient`, which needs the port and the output vector for its reply. UNEXPECTED_FRAME gets `cmdUnexpected`, which needs the port to know who registered for the events. None of these commands dump, so each one returns -EOPNOTSUPP when a dump is requested.

NEW_STATION and DEL_STATION need more care. On a station-mode interface they should keep doing what they do now, so I look up the interface with `ifaceOf` and only route to `cmdStation` when `isApType` says AP or P2P GO. Otherwise I break out and let the old path handle it. `cmdStation` itself then forwards AP-type interfaces to `cmdApStation`, which keeps the table in the interface's `ApSide`. The existing GET/SET_STATION case already reaches `cmdStation` and will also pick up that forwarding. Key handling has to allow an AP: group keys while it runs, and pairwise keys only for MACs in its table. Data from the TAP has to reach joined stations. Stations associating with an AP interface have no scripted `Ap`, which is why `linkUp` now takes a pointer that can be null.

With real handlers, the attributes now have to be validated the way the kernel does, or malformed requests will pass the simulator and fail on hardware. I am adding the missing entries to `policies`. Beacon interval, DTIM period, hidden SSID and the thresholds are u32. AID, listen interval, capability, HT opmode and inactivity timeout are u16. The retry limits, management subtype, SMPS mode, P2P CT window and the BSS flag bytes are u8. Beacon head and tail, probe response and the two IE blobs get a 0–2304 length range. Supported rates are 1–32 and basic rates 0–32. HT capability is exactly 26 bytes and VHT capability exactly 12.

There are edge cases. A dump of NEW_STATION must be refused before the interface lookup. When `ifaceOf` fails for NEW/DEL_STATION, the code falls through instead of returning the error, which keeps the old behaviour but deserves a second look. STOP_AP on an interface that never started needs a sensible error inside `cmdAp`. I still need to check that SET_BSS on a non-AP interface behaves as userspace expects now that it no longer just traces.

Tests should cover several things. START_AP with a beacon should make the AP visible to a station on another radio, which should then be able to associate and pass data. NEW_STATION, GET_STATION and DEL_STATION should behave as a round trip on the AP. SET_WIPHY values should be stored. Oversized beacon heads and wrong-size HT capability should get -EINVAL. Dumps of each new command should return -EOPNOTSUPP, and NEW_STATION on a managed interface should be unchanged.